The export code works directly on the generic XML document from the platform layer and finds out facts about the file through raw XPath queries. One example is whether the SERVICIO root sits in an XML namespace. I want export to work on a document type made for Sauce exports that answers those questions itself. Export behaviour and error messages should stay the same, and the export layer should stop depending on XML details.

Right now ExportRun loads an XmlDocument with LoadWellFormed and ExportLoadOptions, then hands it to ExportDocument. CheckIsSauceExport reads Root().Name(). It decides that a root named SERVICIO is in a namespace when Select("/SERVICIO") returns nothing, because an unprefixed path does not match a namespaced element. That is an indirect trick that only makes sense if you know how the XPath engine resolves names. ExportContext also holds an XmlDocument reference, and the test fake passes one to FrameChooser::ChooseFrames. I'll add a SauceDocument with the same LoadWellFormed entry point and give it RootName() and RootInNamespace(), so the check says what it means. I'm not just wrapping the XPath call inside the check, because the aim is to keep that detail out of the export layer entirely.

The load call, the ExportDocument signature apart from its type, and the error text stay as they are. ExportContext, the include in its header, FakeRuns, and probably the FrameChooser interface all switch to the new type. The sauce_lists code and other readers of ctx.doc() still need a look for any XmlDocument-only calls. Tests should cover three cases: a namespaced SERVICIO root must still raise the kBadInput namespace message, a foreign root must still be rejected, and a plain Sauce export must pass through.